Drag-out copies left behind by a run that ended abnormally are cleaned up only partway into building the main window's client area. That cleanup should run at program start, next to the cleanup of abandoned import working folders, so all leftover temporary files are handled in one place.

Right now main constructs the QApplication and then calls CWorkFolder::RemoveAbandoned to remove working folders of killed imports. The leftover copies from drag-outs are removed somewhere else. CMainFrame::CreateClientArea calls CDragOutSource::RemoveLeftovers after creating the importer, duplicator and exporter. That ties a process-wide cleanup to UI construction. If the client area is ever built again, or built late, the cleanup runs at the wrong time. It also puts crash-recovery work in two places.

I'm moving the call into main, right after RemoveAbandoned and before CSignalQuit and the GUI are created. That way it runs once per process and before any drag can hand out a new copy. CMainFrame then drops the call and its include of jobs/DragOutSource.h, and main picks up that include. The comment in main should now cover both kinds of leftovers. RemoveLeftovers probably needs nothing from the main frame. I still need to confirm it doesn't rely on state that only exists after CMainFrame is set up. A test should check that copies left from an earlier run are gone before the first drag of a new run, and that copies created during the current run survive until the run ends.